When a date shift is mended into a copy of a photo from the Olympus μ Digital 800, readers warn that the copy is damaged and may show the old capture date. The cause is that the camera's thumbnail points to a second copy of its Exif block, and readers take that copy first. After the shift, readers should see the shifted DateTimeOriginal and no warning.

WriteCommit::write runs a series of cleanups before saving: it keeps unreadable XMP packets, drops entries of unknown type, marks IPTC as UTF-8, and so on. None of them touches Exif.Thumbnail.ExifTag or Exif.Thumbnail.GPSTag. Some cameras set these in the thumbnail's directory to point at a second copy of the Exif and GPS blocks. Exiv2 treats the pointers as plain numbers and writes them back unchanged while it moves the blocks. In the copy they then point into unrelated data. Readers report a damaged file, and some show stale dates from that data instead of the shifted ones.

The blocks they point at repeat what the main directory already holds, so nothing is lost if I erase both keys from the thumbnail. Rewriting the offsets would be the other option, but Exiv2 has no place to do that. I do the erase only when each key is present. The test uses the Olympus sample with an hour-later shift. It checks that ExifIFD:DateTimeOriginal reads 2006:04:26 02:26:14 and that ExifTool:Warning is empty.